Several lines in the play-record header, its implementation and nearby code run past the project's column limit. That makes them awkward to read side by side and leaves the formatter check reporting differences. The code should be laid out the way the project's formatter wants, with trailing comments still aligned and readable, so a formatting pass over the tree yields nothing. Behaviour must not change. While that code is being touched, the unpacker's error messages should render paths through the project's shared path-display routine rather than a private copy of it.

In the header, the `PlayRecord` declarations `Keep` and `Line` run on single long lines. Two of the three `RestoreOutcome` members, `changedKept` and `placedBeside`, carry trailing comments that push them past the limit. The one-line `Write`, `Wrote` and `Gone` declarations have comments aligned to a column that no longer matches their neighbours. I mean this as a pure layout change. `Keep` wraps its second parameter and `Line` its third onto a continuation line aligned under the first. The short declarations keep their comments, realigned to the column `Back` already uses. `changedKept` and `placedBeside` break after the type, so the name and its comment sit together on the next line. `notRestored` still fits on one line and stays there. I keep every comment's wording, because these comments are the only documentation of what each record step and outcome list means.

I could shorten the comments or move them above the members instead of letting the formatter break after the type. I'd rather take the formatter's own output, so a later run doesn't fight a hand layout. The same reflow applies in the record's source file to `WriteTime`, `RemoveFile`, `Line`, the `FileState` initializer and the long conditions in `RestoreGameFolder`. It also covers the kill-point test program. In the unpacker, the local `Describe` helper goes away and its messages use `PathToDisplay`. I still need to check that it is declared where the unpacker can reach it and that it renders UTF-8 the way `Describe` did.

A test should pin down two things. The formatter check reports no differences. The play-record and crash-recovery tests pass unchanged, which shows that neither the record's text format nor the restore decisions moved.